The test helper that runs a local release server can only start it one way: plain HTTP on 127.0.0.1 with a fixed argument list. The download tests now need servers that behave differently, for example one serving over TLS or one whose whole site has moved to another host name. Callers should be able to pass extra server options, and the returned address should use the right scheme.

Today `HttpServerPeer::start(root)` finds a free port with a probe `QTcpServer` and launches the Python release server with `--bind 127.0.0.1` and the port. It then polls until a socket connects, within the time limit, and returns a fixed `http://127.0.0.1:%1` address. There is no way to ask for other server behaviour. The new redirect tests need a "moved" server and a "tls" server that uses a certificate, so the helper has to pass flags through. I add a `QStringList options` parameter and place it after the bind address and before the port. The port is probably positional in the server script, so it has to stay last.

The returned URL also has to match what the server speaks. Rather than add a separate parameter, I check whether `options` contains `--tls` and choose `https` or `http` from that. This keeps the single source of truth in the options list. The readiness check stays a plain TCP connect, which works the same for TLS. The header declaration needs the new signature, and a default of an empty list would keep existing callers unchanged; I still need to look at what the header does. Tests should pin down that a default start still returns http, and that a `--tls` start returns an https address that downloads succeed against.